When the client closes the data connection, the server checks once that the control connection is still there and then renames the upload into place. If the client leaves during the sync that follows, the file still gets stored. A check made before the disk work can be stale by the time of the rename.

Whether the upload replaced an earlier file is also decided before the rename, so the session record can be wrong. It is also lost once the upload job is retired.

Wanted: the client is looked at once more just before the rename. If it has gone, the upload is recorded as cut. The stored/replaced outcome comes from what actually happened to the file and stays readable after the job ends.

Today, closed() moves the job to Syncing and syncs a duplicated descriptor on a worker. onSynced() then raises uploadReceived(). Session checks clientStillThere(), notes replacing_ from fileExists(), and calls commitUpload(). The rename and the folder sync then happen without another look at the client, and replacing_ is a guess made before the rename. isStored() also only answers while the upload job exists. After retireJobs() deletes the job, a late cutUpload() cannot tell that the file was placed.

I'm letting commitUpload take the control descriptor (defaulting to -1) and pass it to UploadJob::commit. The worker, in one trip, syncs the file, probes the client, renames, and syncs the folder. If the probe finds the client gone, it reports through a new uploadUnconfirmed override. That closes the socket and forwards the event, and Session records it as cut.

isStored() and replaced() read from the live job, or from stored_ and replaced_, which retireJobs() snapshots, so they outlive the job. cutUpload must now ask isStored() after abort(), since the worker may be mid-rename and abort waits for it.

Tests should pin down these cases:
- A client that closes during the sync gets no stored file and a cut record.
- Replacing an existing file is reported as Replaced.
- An abort racing the rename still records Stored.